Pages today fail to open when their media box is missing or cannot be read, and the failure is a "MediaBox missing" syntax error. Boxes whose numbers are given by reference are also rejected, even though any array element may be indirect. Such pages should open anyway, with a missing media box taken as US Letter and referenced box elements accepted. Pipelines also need a way to exercise their handling of a failing page in test builds.

At present parse_box_obj accepts the box array by reference, but it reads each of the four elements directly. If an element is an indirect reference, it is neither int nor real, so the box comes back as nothing. from_attrs then throws PdfError::syntax("MediaBox missing") when the media box cannot be read. I plan to resolve each element through doc.resolve_view, the same way as any other array element. A PdfError raised while resolving becomes nullopt, because an unreadable element should make the box unreadable rather than fail the page. In from_attrs the missing media box no longer throws. It falls back to a new free function, default_mediabox, which returns 0 0 612 792 (US Letter). I put it in the header so callers and tests can refer to it. CropBox already falls back to the media box, so it inherits that default.

Once from_attrs cannot fail, the pipelines' failing-page path loses its one natural trigger. I add a hook, compiled only under VANTREL_TEST_HOOKS, that throws a syntax error carrying the text of a VantrelTestFault string entry. The header comments for from_attrs and get_page_by_index need updating so they no longer promise "MediaBox missing", and the one for parse_box so it allows elements by reference. Tests should pin down several cases: a page without a MediaBox gets the default, a box with referenced numbers parses, a box with a broken reference gives nothing, and the fault hook throws.